The emulator's startup pulls in the SPI hardware-ini loader only to get the unlock code and access text it passes to the device model. The emulator should read those two values through its own small reader, so it no longer depends on the SPI code.

Right now `main` includes `spi/hardware_ini.h` and calls `Load_Hardware_Ini(ini_dir)`. `ini_dir` is either set explicitly or falls back to the ports file's directory, or the current directory when no ports file is given. From the result it uses only `Unlock_Code` and `Access_Text`, which go straight into `Make_Device`. That ties the emulator target to the SPI module for two fields. I could keep sharing the SPI loader or move it somewhere common, but the emulator needs only a narrow slice of it. So I'm giving the emulator a dedicated reader with a return type of its own that exposes just those two fields. The directory logic and the `Make_Device` call stay as they are.

The new reader has to locate and parse the ini in `ini_dir` the same way the old loader did. That includes what it returns when the file or a key is missing, probably empty values, so `Make_Device` gets the same inputs as before. The build setup for the emulator needs the new source. It may be able to drop the SPI dependency, but that still needs a check. A test should point the reader at a directory holding a sample ini and confirm that both fields match what the SPI loader returned. It should also pin down what happens when the file is absent.